The split step that turns the half-length complex FFT into the real forward and inverse transforms is slower than it needs to be. It handles the DC/Nyquist pair apart from the rest and always ends in a scalar loop for leftover bins, and every output pays an extra multiply by one half. Real transforms of all power-of-two sizes should keep producing correct CCS output (in-place and out-of-place, forward and inverse, including the smallest orders) while the split step runs fully vectorised for sizes large enough to fill a vector.

At present RealSplitFwd computes the DC and Nyquist bins from Z[0] by hand, then runs the vector loop from k = 1 in steps of kC up to q = n/4, and finishes with a scalar loop. Because q is a power of two and the loop starts at 1, it covers q - 1 bins. Whenever kC is above one and q is above one, that count is never a multiple of kC, so the scalar tail always runs. Each output also carries a multiply by 0.5 on top of the complex multiply by P[k] = -i W_N^k. RealSplitInv has the same shape: it starts at k = 1 and ends with the same kind of scalar tail.

Both problems can be removed. If the table holds P[k]/2 instead of P[k], the forward outputs become S/2 plus or minus D*P[k]. The vector loop can then form them with MulAdd and MulSub on S and half, which drops the separate multiply. Halving a double is exact, so the table loses nothing. For the tiling, the k = 0 pair gives DC and Nyquist through the general formula if Z[N/2] is read as Z[0]. Copying Z[0] into the spare slot at z[2h] makes that true. The loop can then start at 0, and for kC dividing q the forward vectors and their mirrors cover 0 to q-1 and q+1 to h exactly. The k = 0 mirror load at z + 2(h - kC + 1) reaches z[2h+1], so the copy must happen before the loop. n = 2 (q = 0) gets its own short branch. For q smaller than kC the scalar loop now starts at 0 as well, and its k = 0 iteration reads b = z + 2h, the copied value, so it stays correct.

The inverse takes conj(P) from the halved table, so I double D before the complex multiply. That keeps Z[k] = S + 2D*conj(P[k]). Starting at 0 creates one awkward spot: the k = 0 mirror vector's last element would be Z[N/2], and z has no room for it. For that one iteration I store the vector to a small aligned temporary and copy every element but the last. The scalar loop skips the mirror write when k is 0. The CCS input does have X[N/2] at x[2h], so reading the mirror is fine. Z[0] should then come only from the real parts x0 and xh, which are captured before the loop. I still need to confirm that the lines after the loop really overwrite z[0] and z[1] from them, because the k = 0 vector writes z[0..1] first. This also matters in place, where x and z alias: x0 and xh are read before any store, and the z[2q] values are captured up front. I fold the two q > 0 blocks into one while I am there.

Table construction changes to match. Entries are stored as (-sin, -cos)/2. Above kDirect, the code rebuilds a low-order entry's cosine and sine from sp[2*lo+1] and sp[2*lo], so those reads need a factor of -2 to undo both the sign and the halving. Both steps are exact, so the table values stay the same apart from the final halving. The comment on TSpec::Split should now say the entries are halved. Anything else that reads Split probably needs a look too, though the two split routines seem to be its only users.

Rounding changes slightly. MulAdd may fuse, and the scalar path now applies 0.5 to S before the add rather than after. Results will agree with the old output to rounding but not bit for bit, so tests should compare against tolerances, not stored bit patterns.

Tests should cover n = 2, 4 and 8, the sizes where q is below, equal to, and a few multiples of kC, plus some large orders. Each should run forward and inverse, in place and out of place. Forward output should match a reference DFT in CCS layout, including zero imaginary parts at DC and Nyquist. Forward followed by inverse should give back the input times n. For the inverse, a check that nothing is written past z[2h-1] would catch a mistake in the k = 0 partial store.